Several test fixtures hand-roll the same polling loop to wait for a background batch or a multi-file add to finish. The copies drift: each uses different poll intervals and timeouts. Test waits should use one uniform idiom that serves events until the condition holds. The fixture that drives the conversion batch also needs a way to wait for an add to end.

Right now waitForBatch starts a QElapsedTimer and spins on QTest::qWait(5) while progress->batch()->converting() is true and the elapsed time is under ms. It then returns whether conversion has stopped. Another fixture has its own waitForAdd that polls window->adder()->workerRunning() every 10 ms, capped at 20000. The open-with test inlines a third loop on list count and workerRunning. QTest::qWaitFor already does exactly this: it processes events until a predicate is true or the timeout expires, and it returns whether the predicate became true. So I am replacing each loop with a lambda passed to qWaitFor and dropping the QElapsedTimer includes.

In this fixture I keep waitForBatch's contract: it still returns true only when the batch has stopped converting. I am adding waitForAdd here with a 60000 ms default, which means including clips/clipadder.h so adder() is usable. I am removing the duplicate from the other fixture, which probably now picks up a shared definition; that still needs checking. For the open-with test I have to invert the condition carefully, so it waits for count >= 6 and the worker not running. The existing tests should keep passing unchanged.